The beacon monitor window now has a rig follow list and a rig settings button, but keyboard users cannot reach them in a sensible order. Tab should go through them where they sit on screen: after the sync button and before the link at the top right, then the band buttons left to right.

Today BeaconMonitor::describeControls builds its tab order from Command3 and then Label9, and after those it appends each button in bandButtons_. The test expects exactly that order: Command3, Label9, then Command2 and Command4 through Command7. The window now carries a rig helper, rig_, with a followBox and a rigButton. Those widgets are not in the list. So the explicit order skips them, or they land somewhere arbitrary. The fix is to place them right after Command3 and before Label9, since that matches how they read along the top. The comment describing the reading order should be updated to say so.

I would rather extend the existing explicit list than rely on Qt's default focus chain. Every other control here is ordered by hand, and the test compares the full chain. The test in WindowAccessibilityTest::tabVisitsOnlyControlsOnScreenInReadingOrder should name followBox and rigButton in that position. That requires the rig widgets to carry those object names, which probably still needs a check.